Two executor tests, one checking that save-dialog time counts towards the run time and one checking that processors wake quickly during frame exchange, each build a second device and executor by hand. They do this so that a read run on the same unit is reported to their own custom notifier. The four setup lines are copied between them, and any new test of this kind would copy them again. Fold this shared setup into the fixture so each test says only what it does differently.

Right now SaveDialogTimeCountsTowardsTheRun and ProcessorsWakeFastWhileFramesGoToAndFroOnly each define a local notifier (slowNotifier, sampling). Each then builds a ProgrammerDevice on the fixture's port with that notifier and kShortReceiveTimeoutMs. Next it wraps the device in a ProcedureExecutor with the same notifier, sets the pending run to StepBit::Read and calls runProcedure. Only the notifier differs. After the run, each test inspects its notifier: the main status text in one, the sampled counters in the other.

I'll add a protected helper to the ExecutorOn fixture template, next to askedForFile. It takes a RecordingNotifier reference and performs exactly that read run. It has to refer to this->port, because the fixture is a template and port is probably a dependent base member. kShortReceiveTimeoutMs also needs to be qualified as Wiring::kShortReceiveTimeoutMs inside the fixture, since the tests reached it unqualified from their own scope. Both local notifiers derive from RecordingNotifier, which is why the helper takes that base type. A lambda or a free function would not reach port as easily, and the template parameter would also have to be passed in.

The device and executor become locals inside the helper. That is fine, because both tests read their results only from the notifier after the run. The fixture's own device and executor stay untouched, as before. The behaviour of the tests does not change: the status prefix check, the 0.4-second lower bound and the sampling expectations stay as they are. It's worth a quick check that no other test builds its second executor the same way and could also use the helper.